When the test harness launches the app inside the simulated host, the app runs as root and not as the Mac's ordinary user. That does not match a real Mac, where the user runs the app and reaches root only through the system's trampoline. App-level tests in the simulated host should start the app as the user, so that privilege behaviour is exercised the way it really happens. Outside the simulated host, launching should stay as it is.

Today the launcher goes through /bin/sh -c. The shell writes its pid to the pid file, takes the binary and the log path as positional arguments, shifts past them, and execs the binary with the remaining arguments, sending output to the log. So the app inherits the test process's identity, which inside the simulated host is root. The install-host helpers now offer a way to wrap a command so it runs as the user, with the user's home, the system PATH and a 022 umask, and the install-job tests already use it.

I want to reuse that wrapper instead of teaching the shell snippet about uid switching. To do that, the shell should just exec whatever command follows the log path. I build the app command as the binary plus its arguments, and pass it through the wrapper only when insideSimulatedHost() is true. The pid the shell records is the shell's own, taken before the exec. Whether that pid is still the app's pid after wrapping depends on how asUser builds its command, and that needs a check. A test should confirm that the app process reports the user's uid and that its output still reaches the log.